Record locks stop working if the first thing to touch them happens inside a transaction that gets rolled back, whether the whole transaction or only an inner savepoint scope. After that, a lock taken by this session is not visible to other sessions, so another workstation can open the same record for editing. Locks must keep working no matter where they were first used.

Database::locker() builds its record locker lazily, SqliteRecordLocker or PostgresRecordLocker, on first call and then keeps it for the life of the connection. On SQLite, setting it up writes its lock tables and a session row in whatever transaction or savepoint happens to be open right then. If that scope is later rolled back, or an outer commit fails and ends in ROLLBACK, those rows and tables go away. The cached m_locker still thinks it is set up, so later locks probably go nowhere another session can see. The fix is to remember the depth the locker was created at (m_lockerDepth = m_depth in locker()). When rollback() or a failed commit takes the depth below that, the locker is dropped so the next call builds it again. A successful RELEASE moves the work into the enclosing scope, so commit() caps m_lockerDepth at the new depth. A full commit makes it durable, so the depth goes back to 0. I prefer this to running locker setup outside the transaction: setup on SQLite cannot leave a savepoint, and rebuilding it is cheap.

The test should cover depth 1 (whole transaction) and depth 2 (the inner scope rolled back, then the outer one). After the undo it should take a lock and check that a second session reports isLockedByOther, that TableComponent::edit() throws DatabaseError, and that unlock clears it.